The topology JSON output shows only switches, links, hosts and undecided hosts. The inference step now finds things that belong in none of these: several switches going by one name, one-sided claims that evidence heard from both ends contradicts, a switch hearing itself, and forwarding entries for special MAC addresses. It keeps these as notes on the topology, but the writer drops them. Users should see them in the output with readable switch and port names. Outside switches whose name clashes with another switch should be labelled so that they can be told apart.

Right now the writer builds switch, link and host sections from the `TopologyView`, then closes the object. `topology::Topology` now carries a `notes` vector with four kinds: `kNameConflict`, `kContradictedClaim`, `kLoop` and `kSpecialMacs`. Nothing serialises them, so the evidence inference sets aside as "not a link" just disappears from the output. In `SwitchesJson`, outside switches are written under their raw `o.name`. A name conflict note can then point to two entries that both read "core", and a reader has no way to match them.

For the outside switches I'll change the range-for into an index loop. That gives me each entry's node number, `v.network.switches.size() + k`, which matches the `LinkEnd::node` convention for outside switches. When `v.sharedName` contains that node, I'll write `v.NodeName(node)` so the name matches what notes and links use. Other outside switches keep `o.name` as they do now. I'm reusing the view's naming rather than inventing a disambiguation here, so every section agrees.

For notes I'll add a `NotesJson` that switches on `n.kind`. A name conflict lists each node with its name, `in_scope` and `id` from the view. A contradicted claim gives `protocol`, `heard_on` (the `a` end) and `names` (the `b` end). A loop gives `protocol` with ends `a` and `b`. Special MACs give `forwarding_entries` from `n.count`. A small `NoteEndJson` helper renders one end as its switch name and port. The port is null when `PortName` returns empty, because a claim's far port may be `kNoPort` on an in-scope switch. The array goes after the existing sections, and only when `t.notes` is non-empty. That keeps output for topologies without notes byte-identical to today, while putting notes at the same depth and indentation as the others.

Edge cases: a loop whose `a` and `b` are the same port should still render both ends. Outside switches appear in name conflicts, so `NodeName`, `InScope` and `NodeId` need to handle nodes past the discovered range; I should check those accessors. A test should build a network with a two-sided EDP link, contradicting LLDP claims, an outside neighbour named like a discovered switch, a self-loop and special FDB entries. It should then assert the note kinds and counts: three special entries, and a single real host left.